Recalculating a saved tape rebuilds the canonical text of every amount line, including lines that are already canonical. It also allocates a new string for each result line it writes. Most lines of a saved tape are already in canonical form, so a full pass does a lot of work that changes nothing. Passes over long tapes should be cheaper, while the tape's text, amounts, operations and division-by-zero reports stay exactly as they are today.

Today `CanonicalEntry` always reads the trimmed line with `ReadEntry` and formats it again with `FormatTapeLine` into `scratch_`. `ReformatEntryLine` then writes that text back with `SetTapeLine`, even when nothing differs. `WriteResult` builds its text in a local `std::string` on every call. So the cost of a pass grows with the number of lines, even on a tape that is already finished. I want to check canonical lines in place. In calc mode, `ReadCanonicalEntry` tells whether the raw line already matches what the rewrite would produce. If it does, its entry is used directly, nothing is written, and `DividesByZero` still raises the host report. Otherwise the code falls back to the full rewrite. I move that rewrite into a free `RewriteEntry` so the engine path and a test can share it. `CanonicalEntry` then takes the untrimmed line, because the canonical check must see the exact text.

I also want to classify a line and read its entry in one pass rather than two. For that I'm adding `Look`, which returns the line's kind plus a canonical flag and entry. `TakeEntry` reuses a look taken since the line's last change, and `RewriteEntryLine` skips the redundant check. A `result_text_` member replaces the per-call string in `WriteResult`. The main risk is the check accepting a line that the rewrite would change. The test should therefore run both paths over random typed lines and compare them. It should cover every operator, signs, grouping, fractions, exponents, "%" and comments, under both separator sets and several decimal counts. It must assert identical text, op, percent, operation, amount (including the sign of zero), division-by-zero result and line kind.